Walking a search's results costs one status lookup per entry just to tell whether it is a directory, which is slow on large directories. The directory listing already knows each entry's kind. Results should come back with no per-entry lookups and with the same output as today.

Today next_entry takes each slot and merges in any device or directory the entry lacks, drawing it from the pattern. Probably it then asks the file system whether the result is a directory, so it can add the final separator. That is one status call per entry, even though the scan read the kind from the listing. The context has no field to carry that kind. So I keep it in the slot itself, behind the path's NUL: a mark, the path's length in two bytes, and a 'Z' guard. Where read_mark finds a valid mark, next_entry copies the path straight out. For a directory mark it adds kNativeSeparator, but only when the length is above 0, below kSpecMax, and the path does not already end in a separator.

Some slots carry no valid mark. A slot is too short for one when length + 1 + kMarkBytes exceeds kSlotSize, and a caller may have rewritten a slot. Both fall back to the old merge and lookup, which is why the length and the guard are checked. The list now has a header in its block, so free_search must call release_list, not std::free. Tests should cover these cases:
- A directory gets its separator with no status call.
- A path that already ends in a separator is left alone.
- A rewritten slot and an overlong path still resolve.
- Freeing a search works.